When saving a DXF fails, the message says only that the file cannot be written. It gives no cause and no remedy. The user cannot tell a full disk from a read-only file or a permissions problem. The save-failure message should also state why the write failed and what the user can do about it.

Today TDXFBuffer::SaveToFile calls ReplaceFile, which returns a bool. On false it shows SaveMessage(SaveResult::Unwritable, FileName) and returns the Unwritable result code. The bool drops whatever ReplaceFile learned about the failure, so the message can only name the file. The fix is to carry the cause out. ReplaceFile will return a WriteFault instead of a bool, with WriteFault::None meaning success. SaveMessage will take that fault and add a second line built by WriteFaultReason.

I prefer this to having ReplaceFile show a message itself. The writer should stay free of UI, and the message text belongs with the other CP932 save messages. SaveToFile still returns SaveResult::Ok or Unwritable exactly as before, so callers of the result code are unaffected.

Every other caller of ReplaceFile and SaveMessage has to move to the new signatures. That includes the Unencodable path, which probably has to pass some fault value. A test should check two things. First, each fault maps to a distinct reason line. Second, a successful write yields WriteFault::None and SaveResult::Ok.